When a column or row header is dragged to move it, the floating copy jumps at the start of the drag: it is centred on the pointer instead of staying where the user grabbed it. A header pressed near its left edge suddenly floats half a column to the left. This happens both with DragDropSettings.ShowCells, where the picture of the cells follows the pointer, and without it, where a button follows the pointer. The point that was pressed should stay under the pointer for the whole drag. Without ShowCells, the button should have a border and look like fixed cell (0, 0).

Today paintMoveMarker places the floating header from m.press alone. With a ShowCells image it centres the picture horizontally on the pointer and puts the pointer half of RowHeights(0) below the top (for a row, half of ColWidths(0) and half the image height). Without an image it builds a rect the size of the source cell and calls moveCenter on m.press. Once the drag is under way, m.press follows the pointer, so the original press point is gone by paint time. That is why the offset has to be captured in movePress: the press position minus the top-left of CellRect(m.from, 0) for a column, or CellRect(0, m.from) for a row. I keep it in the move state next to image. Painting then uses m.press minus that offset as the top-left corner.

There are a few edge cases. Right to left, column 0 sits at the right end of a row's picture, so the picture's left edge has to shift by the image width less ColWidths(0). A press below the header cell, in a second fixed row, must still keep the button under the pointer. For the button face, I paint fixed cell (0, 0) with PaintCellExt into a pixmap once, when the drag starts, rather than painting it inside the paint pass. I skip this when the source rect is empty. Adding two fields means the aggregate initialisers in movePress need two more members.

The test runs the same drag with ShowCells on and off. It presses 5 px right of column 4's left edge at y 4, moves past the threshold, then moves to (150, 11). The corner is then the target minus (5, 4). With ShowCells, the red body of column 5 appears just inside the corner's column and not 3 px to its left. Without ShowCells, the border pixels are black, and a pixel inside the border matches the same pixel of fixed cell (0, 0).